Today ClearAll on the code editor only empties the mark list. Marks not held by a bookmark slot are handed back to whoever made them, so every caller has to remember to delete them. Since the list owns its marks, ClearAll should free those marks itself. Bookmark-slot marks should still be kept.

Right now TCustomCodeEdit::ClearAll clears the lines, calls marks_->Clear(), clears both undo lists and sets Modified to false. Clearing the list drops its pointers without deleting them. A plain mark ends up detached, with GetEdit() returning nullptr, and the test has to delete it by hand. That is leak-prone for callers and does not match how the list owns its marks elsewhere. Bookmark marks are the exception: the bookmarks_ slots keep them, and they are freed with the editor.

My plan is to collect, before clearing, every mark in marks_ that is not found in bookmarks_. Then I clear the list and delete the collected marks. Deleting only after the Clear avoids the list holding dangling pointers while it runs. The header comment has to say the marks are freed, but for the bookmarks. The test should stop deleting the plain mark itself and should still check that bookmark 3 keeps its mark on line 5. A sanitizer build then checks that the plain mark is freed exactly once and not leaked.